Pasting into a message body can overshoot what the projector accepts. How much the encoder takes depends on more than the number of characters: tabs are expanded, line breaks depend on character size and on whether the projector has the wide character set, and every color change costs space. A paste that is too long should be cut to exactly the longest leading part that still encodes, in every case: small pastes, very large ones, pastes into the middle, pastes replacing a selection, and pastes into an already full body. Nothing that would fit should be lost.

`encodeMessage` does more than count characters. It drops NULs and cuts an over-long title after asking the operator. It trims the body to `kFetchUnits - 1`, breaks lines for the character size and width, and drops line ends after page marks. Then it encodes the title and body, and fails if the title runs past `kTitleAreaBytes` or the parts do not fit the buffer. Tabs are also replaced before encoding, and color runs add bytes. So no character count can say where a paste has to stop. The only reliable judge is the encoder.

I want a function, `unitsThatFit(message, from, to, inserted, settings)`, that returns how many leading units of `inserted` can go in place of body units `from..to` while the result still encodes. To call the encoder many times it must not prompt. So I am moving the core of `encodeMessage` into helpers: `writeParts` takes a title already cut to its limit, `cutTitle` makes that cut, and `dropNuls` clears NULs. `encodeMessage` keeps the prompt and calls these helpers, and the fit check calls `writeParts` directly with the title cut silently. Growing a paste only adds content, so whether it encodes is probably monotone in the prefix length. That allows a binary search over the prefix, not a linear scan, which matters for a paste of hundreds of thousands of units. The candidate body must go through the same tab replacement the paste path uses, or the answer will drift.

Several edge cases need care. A paste that fits whole must come back at its full size. A paste into a body that is already at its limit may fit nothing. Replacing a selection frees the space of the erased units. Narrow and wide capabilities break lines differently. Text full of tabs, carriage returns or frequent color changes uses up space much faster than plain letters do. The editor's paste handling then has to use this count. The UI tests, which now show and activate the window, can cover that path separately.

The test should check the function against `encodeMessage` itself and not against any numbers I work out by hand. For each case I build the pasted message with `kept` units, replace tabs, and encode it for `EncodePurpose::Check` with a prompt that answers Cancel. The title stays short so the prompt is never reached. That result must succeed. When `kept` is smaller than the paste, the same message with `kept + 1` units must fail. I also assert that `kept` never exceeds the paste, and that a trivial five-unit paste keeps all five.